The asynchronous request record in the base HTTP layer is tied to the exported C API. It stores the host's raw callback pointer and an int of user data, and it pulls in the public header and curl's header to do so. The services therefore cannot be driven or tested without those C types. A transfer that is already running also has no lock-free way to notice that its request was cancelled. The record should carry a generic "where the response goes" that the export layer supplies, and its state should be readable from the transfer thread without a race.

Today HttpRequest keeps an HttpCallback and an int userData, so its header includes kivHttp.h and curl/curl.h. CompleteRequest reinterpret_casts the response to kivHttpResponse* before calling the host. The state is a plain RequestState with Pending, Running, Done, HandedBack and Cancelled, read and written only under the owning service's lock. SetBody also flips a RequestKind from Get to Post.

There are two separate problems. First, the base layer knows the C API's callback shape and the cast to the opaque response type. That cast belongs in the export layer, which already has a Wrap helper for it. Second, the transfer runs outside the lock. To abort a cancelled download or post promptly, it has to look at the state while another thread may be writing it. A plain enum makes that a data race.

For delivery I'm replacing callback plus userData with a std::function taking HttpResponse*. The export layer can bind the host callback and user data into it, a null callback becoming an empty function, and tests can pass lambdas directly. For cancellation I could add a separate atomic bool, but the state already says Cancelled. Two sources of truth would only drift apart. So I'm making the state itself a std::atomic<RequestState> with relaxed loads and stores and adding IsCancelled. Writers still hold the lock, which orders everything else, and the transfer only needs an eventual "give up" hint. HandedBack goes away, because once a request is handed back it is destroyed and nothing reads that state. RequestKind goes too, since ToSend's body being null already tells GET from POST. I still need to check that no caller uses Kind(). With that gone, SetBody shrinks to an inline move.

The ordering in CompleteRequest matters. The completion lives inside the request, so it must be moved out before the request is reset. Moving rather than copying also avoids a possible throw from copying the std::function. The response is taken as a unique_ptr. If the completion is empty, the response is simply destroyed when it goes out of scope; otherwise it is released to the completion, which owns it. The response can be null after an allocation failure, and the completion still gets called with null. CompleteRequest needs private access to the completion, so I'm making it a friend. The class is already non-copyable, so an atomic member costs nothing there.

Other code has to follow. The export layer must build the completion from callback and userData. DataService::Get and Post and FileService::StartDownload take a completion instead. Anything calling Callback(), UserData() or Kind(), or testing for HandedBack, needs updating. Code that got curl or the public API types transitively through this header probably has to include them itself, and the CurlSession side still needs a look.

Tests should pin down several things. A completion receives the response pointer and takes ownership of it. With an empty completion the response is destroyed without leaking. The request is already gone by the time the completion runs, and a null response is passed through as null. IsCancelled turns true only after SetState(Cancelled). ToSend returns a null body for a request without SetBody and a non-null one after it.